The SqlCe registration step reports failures using error text kept as a side-channel string on the database object, and the test-compaction step passes its text back through an out-parameter. The wider database layer is moving to status results, so this step should report the same failure text through that route, and its reporting helper should have a clearer name.

Right now RunRegSqlCe builds its message from db.GetLastErr() when the database check fails. For the second check it fills a local string through InstallTestCompaction's error pointer. Both paths then go to a helper named Report, which logs the text when a log exists and shows an error box. The database class is dropping GetLastErr in favour of LastStatus(), and the compaction calls now hand back a util::Status. The old call sites therefore stop compiling. Also, the name Report now collides in spirit with the new Report enum used for statement reporting (Report::kSilent, Report::kLog).

I'll rename the helper to ReportFailure. The first message will read LastStatus().message(), and InstallTestCompaction will be used as a status-returning call scoped inside the if, with its message placed in the same "registration_2" text. InstallTestCompaction's signature has to change to match, and I still need to check its other callers. A test should confirm that a failed trial compaction shows and logs the status message, and that success logs the compaction line.